Exporting a video ignores a clip's rotation metadata. A phone clip stored sideways and meant to be turned upright comes out of the export sideways, even though the panes in the app show it upright. The wanted outcome is that every kind of file the app accepts is exported the way the panes show it. A turned picture should fill its pane upright, and a zoomed pane should show the same part of the upright picture. Without this, what a user sees while editing differs from the file they get.

Today drawPicture scales the decoded frame straight into pane.picturePlace. It crops to pane.sourcePart first when the pane is zoomed, and it never looks at the stream's turn. A rotated clip therefore lands in the output as stored: red on the left and blue on the right, where it should be blue above red. The crop is worse. sourcePart is worked out in shares of the picture as the viewer sees it, upright, but it is applied to the stored frame. Zooming into the upper half of a turned clip would crop the wrong region.

I'll read the turn from pane.pictures->turnDegrees(). The zoomed part needs mapping back into stored coordinates, with a small helper covering 90, 180 and 270. For a quarter turn, the scaler should target the transposed place size. The stored picture then comes out as wide as the place is high. After that I turn the scaled image with a QTransform rotation before painting it. An alternative is to scale to the place size and rotate afterwards, but that distorts the picture. Rotating the full frame before scaling costs more per frame. Scaling to the transposed size keeps one scale pass and one cheap rotation of an already small image.

The 90 and 270 mappings are easy to swap by mistake, and a 180 turn keeps the size but still needs the crop flipped. Unturned files must take exactly the old path. The wrap around the scaled buffer has to use the real row stride, because the buffer is padded.

The test should export each kind of file into a square 240 by 240 pane inside a 320 by 240 output, so portrait and landscape both fit. It then reads back the first frame and samples the middle column at heights 96 and 144, in the upper and lower halves. The expected colours already live in the first-frame test's table. I'll move that table into TestClips as kindShows, so both tests share one source of truth. Two extra rows zoom rotated.mp4 two times around a quarter and three quarters of its height. Each should show a single colour, blue or red, which checks the mapping from upright crop to stored crop.